When a frequency is typed into a channel, it is stored even if the channel record cannot actually hold it. The 16-bit divider word can wrap below zero, be cut above 65535, or end up with a high byte of 0, which the radio reads as the band's default frequency. The IF can also push the receive frequency off the step. The radio then quietly reads back a different frequency from the one entered. Such entries should be refused with a message that says what the radio would read instead. Where the pair's other step can hold the frequency, that step should be used.

The problem is that encode and decode handle the divider word in two places that nothing ties together. For RX, `encode` moves the frequency across the IF according to `hw.injection` and calls `dividerWord`. `writeWord` then masks the result to 16 bits, so an out-of-range word is stored silently. `decode` tests `record[kRxWord] == 0`, which is the high byte of the big-endian word, and returns `bandDefaultFrequency` in that case. Otherwise it reads the word through `storedWord`, which adds `kOffsetWord` when `dividerOffset` is set; `decode` then multiplies by the step and undoes the IF. TX follows the same pattern without the IF. Nothing compares the two directions, so any frequency can be entered and saved.

I could write explicit range checks: the word after the offset must lie in 256..65535, and for RX the IF must be divisible by the step. But that repeats the decode rules in a third place, and they would drift apart. I would rather turn the word arithmetic into a pair of functions that both `encode` and `decode` call. `frequencyWord` builds the word, masked to 16 bits the way the record holds it. `wordFrequency` reads a word back, with the high-byte-zero default, the offset and the IF handled in one spot. `readBackFrequency` then composes the two, so it runs exactly the path the radio uses. That covers wrap, truncation, the default fallback and off-step IF without listing any of them.

The behaviour has to stay the same. Testing `(word >> 8) == 0` on the 16-bit value is the same as testing the first byte of a big-endian field. A zero frequency still encodes as word 0. The TX inhibit marker path in `encode` stays as it is. In `decode`, the marker comparison moves onto the frequency that `wordFrequency` returns with `receive` false. That value is the same `word * step` as before, so marker detection still substitutes `rxFrequency`. `writeWord` masking a value that is already masked is harmless.

Elsewhere, the text-entry functions need to check the candidate RX and TX before touching the channel. The check first tries the preferred step select. It then tries the pair's other step, but only when the frequency is on that step's grid and reads back unchanged there. If neither holds, the caller gets a refusal carrying the frequency, the read-back value, the step and whether it was RX. The channel fields, including `inUse`, should only be written after both checks pass, so a refused entry leaves the channel untouched. The header gets a declaration for `readBackFrequency`, and the message text is built from the refusal.

One edge needs care. A zero frequency reads back as the band default rather than zero, so the entry code will treat it as not held. Whether that is the right outcome for a cleared entry still needs a look in the callers. Wrapped words also read back as very large frequencies because of unsigned arithmetic, and the refusal message should show those values as they are.

The tests should pin down the following:
- The UHF boundary cases: a 12.5 kHz RX word below zero wraps, and word 255 reads as the band default.
- Word 257 is the lowest that holds.
- At 450.000 the 12.5 kHz step cannot hold the frequency but 10 kHz can.
- The same TX cases, without the IF.
- The existing UHF 440.000 case with a 5 MHz offset now lands on select 0, because the 12.5 kHz word would wrap.
- The existing entries return no refusal.